When a response body is larger than the request's size cap, the HTTPS request simply returns false, the same as for a refused connection, a TLS error or a stall. Callers cannot tell that a server did answer, with what status, or how big the refused body was. The texture cache client therefore treats a too-long texture as a silent failed transfer instead of warning about it. A caller should be able to tell an over-the-cap answer apart from a transport failure and learn its status and a size larger than the cap. Tests should pin this down.

Right now perform() clears the response and responseCode, runs curl_easy_perform, and reads CURLINFO_RESPONSE_CODE only when the code is CURLE_OK. A body that passes maxResponseSize ends in one of two ways. If the length is announced, libcurl refuses it with CURLE_FILESIZE_EXCEEDED, probably because of a size limit set on the handle. Otherwise writeCallback returns a short count and libcurl reports CURLE_WRITE_ERROR. Either way get() or post() returns false and responseCode stays 0, so the caller sees no difference from a TLS or connection failure.

Callers cannot infer this from the CURLcode alone. CURLE_WRITE_ERROR can come from any short write, not only from the cap. So writeCallback should record that it refused the body for its size, and perform() should count CURLE_WRITE_ERROR as an oversized answer only when that record is set. Every other failure stays a transport failure. The failure kind must reset at the start of each perform(), and also at the top of get() and post(), so that a missing handle reports a transport failure and not a stale result. On an oversized answer I still read the status code. The transfer did get headers, and a 404 error page over the cap is just as much an answer as a 200.

For the size, the announced Content-Length is the best figure when libcurl refused up front. I parse it strictly as plain decimal digits and reject anything that would overflow. In the write-error case the best figure is the bytes already held plus the chunk being refused, added with saturation. If neither gives a number above the cap, such as a missing or unparsable header, I report maxResponseSize + 1, saturated. That is all that is known, and it keeps the promise that the size always exceeds the cap.

In the refused-peers test, each case gains an expected status and bounds on the reported size. The announced 1001-byte body with a cap of 1000 must report status 200 and exactly 1001. The unannounced 4 MiB body with a 64 KiB cap must report a size between 64 KiB + 1 and 4 MiB, since the arrival point varies. A new case, an unknown key with a cap of 4, must give 404 and the exact length of "not cached". Every other case must report a transport failure. The texture cache client then needs to turn an oversized answer into an "at least N bytes" warning, and its tests change to match.